Scenario commands are defined in several places that do not agree. The words that run, the usage text used in messages, the argument-count checks and the commands that other parts of the simulator add are all kept apart. They have already drifted: `frame-ms` and `start-tick` run, but they have no usage text, so their error messages show only the bare word. I want one place per command that states its word, how many arguments it takes, how it is written and what it does. Error messages, usage text and added commands such as `plant` should then always match the language that actually runs.

Today most commands are an if/else chain inside `runCommand`, and the world commands sit behind `worldCommand`, which returns false when the word is not one of its own. `expectCommand` likewise returns false unless the word is `expect`. Usage text lives in a separate `kUsages` array, and each branch calls `c.argCount` itself. Rooms above this one hook in through `addScenarioExtension`, a function that is offered every line before the built-ins and returns true when it claims the line. The play room uses that one function both to watch `start`/`unload` and to parse `plant`. Nothing ties a word to its usage text or its arity, which is how `frame-ms` and `start-tick` came to be missing from `kUsages`.

I'm replacing all of this with a command table. Each `ScenarioCommand` row holds the word, `least`/`most`, the usage string and a `run` pointer. `scenarioCommands()` yields the built-ins first and then the added rows, and `worldCommands()` and `expectCommand` become plain rows. I could have kept the bool chain and only patched `kUsages`, but then the same drift would just happen again. Putting the arity in the row lets the table check the count before `run`, so every handler sees a valid count. The extension hook splits in two: `addScenarioCommand` adds a row (`plant`, 2 to 2, "lock-drop N"), and `addScenarioWatcher` keeps the look at every line. `commandWords()` goes away, since the word list now comes from the table.

Some edge cases need care. Variadic commands need `kNoLimit`, and `argCount` must then say "at least N" rather than print the huge limit. The plural rule stays keyed on `most == 1`. `expect` with no arguments prints its list of forms, so its row must accept zero arguments; I still need to check that. `plant` now validates `lock-drop N` on both the checking and the running pass. Tests should cover a usage message for `frame-ms`, the "at least" wording, a wrong-count `plant`, and an unknown word.